The Win32 UI sources are wrapped by hand at a narrower width than the project's formatter produces, and short one-statement member functions are spread over three lines. The code is meant to match the formatter's output, so that later formatting runs produce no stray whitespace churn in real changes.

In drawPictureFrame, the SetDIBitsToDevice call is broken across three lines. Its arguments are the destination position with m_offset added, the source size and left edge taken from the frame source rect, the flipped row picture->height() - s.bottom, and then the start scan, line count, pixels, header info and DIB_RGB_COLORS. The same narrow wrapping shows up in the CreateDIBSection call elsewhere, and there AddRef, Release and GiveFeedback each take three lines for a single return. None of this is a bug. The layout just does not match what the formatter produces at the wider column limit.

I will re-wrap the call over two lines and keep the arguments and their order exactly as they are. I am not going to rewrite or reflow the logic by hand, because the goal is to have the formatter's output and nothing more. No behaviour changes. A build, plus a check that the formatter leaves these files alone, is enough to pin this down.